The local media server can be starved by any program on the machine. It keeps at most 64 connections and stops accepting once they are taken. A connection is only dropped after 60 seconds without any activity, and any activity at all, even a trickle of bytes, resets that clock. A few idle or slow clients can therefore lock the page's players out. Connections should be limited by what they are actually doing, and a newcomer should get a place ahead of a connection that is only waiting. Small range answers also stall for tens of milliseconds each, and that should stop.

Today each connection carries one `last_active` stamp. It is refreshed on every poll event, and the only check is `IDLE_LIMIT`, 60 seconds, applied when a connection had no event in that round. `poll` wakes every 5000 ms to make that check. Once `connections.size()` reaches `MAX_CONNECTIONS`, the listening socket is left out of the poll, with a backlog of 64, so newcomers just queue. Nothing distinguishes a client that is idle between requests, one dribbling a request head one byte at a time, and one that has stopped reading an answer. Any of them keeps its place as long as it stirs occasionally.

I want one deadline per connection that depends on its state. I will keep two timestamps. `waiting_since` is set at accept and again whenever an answer finishes. `progress` is set when an answer begins and whenever `send_some` moves bytes. A connection that is writing gets `stalled_limit` from `progress`. One waiting with an empty input buffer gets `idle_limit`. One with a partial head gets `head_deadline` from `waiting_since`, so trickling no longer extends its time. Because these values and the connection cap must be short in tests, they belong in a settings struct passed to `start` and stored as `settings_`, with defaults matching what the header will document.

The poll timeout becomes the time to the nearest deadline, rounded up to milliseconds and clamped to the range of an int. With no connections it is -1, so the 5-second tick goes away. After each connection is serviced, I compare `Clock::now()` with its deadline instead of relying on a `now` taken once before the loop. A connection dropped for overrunning its deadline while writing has its answer still sitting in kernel buffers. I close it with a zero-timeout `SO_LINGER`, a reset, so those buffers are released at once rather than left to drain to a client that is not reading.

For a full table, I could have kept ignoring the listening socket, but that lets the occupants win. Instead I always accept, and when full I evict the connection with no answer under way that has the oldest `waiting_since`. The list is in accept order, and answers only move `waiting_since` forward, so the scan finds the right one. A connection with an answer under way is never evicted, because a paused player must keep its download. If every slot is writing, the newcomer is closed. An evicted connection gets a normal close, since it owes nothing. The listen backlog becomes `SOMAXCONN`.

I am also setting `TCP_NODELAY` on accepted sockets. The head and a short body go out as separate sends, and Nagle holds the body back until the delayed acknowledgement, around 40 ms per small range. Separately, opening the file moves out of `respond`. `resolve_media_request` now takes a `MediaOpen` and hands back an open descriptor with its size, so `respond` releases that descriptor into `c.file` and threads `how` through `take_request` and `pump`. Callers of `start` probably need a look for the new parameter.

Tests should start the server with small limits. They should pin down that a silent connection closes after `idle_limit`, and that a head trickled byte by byte closes at `head_deadline` despite the activity. A client with a tiny receive buffer that stops reading should outlive `idle_limit` but be dropped after `stalled_limit`. A kept-alive connection should get a fresh wait after each answer. When the table is full, a newcomer should displace the oldest idle connection, and it should be refused when every slot is mid-answer.